The shell combo box shows the namespace's built-in folder names, such as Places, Home and Computer, in their fixed English form. It ignores the string table of the skin it is attached to. The tree and list views are being moved over to the skin's strings, so a localized dialog would mix translated names in those views with English names in the combo. The combo should caption its root and folder entries from the skin's string table. When the skin or its strings change at runtime, entries already in the combo should be renamed, including the visible selection. The underlying items keep their real names.

Today RebuildItems pushes the root entry with FRootFolder->DisplayName as its caption, and InsertFolderItem does the same with Folder.DisplayName. Every entry in FItemsEx therefore carries the namespace's fixed name, and CopyCaptions copies those names into the visible Items(). Nothing ties the captions to SkinData(). Because the captions are fixed when an entry is built, a skin assigned after the combo is filled never affects them.

The sibling views are switching to a shared ShellCaption(item, SkinData()) helper from ShellTexts.h, so I'll use the same call here instead of doing my own lookup. I call it at both construction points so new entries start translated. The helper takes the TShellItem itself, and FItemsEx keeps that as Data, so I can compute a caption again later without going back to the namespace. I change only the displayed caption, not DisplayName or the stored item. Paths and IndexOfID comparisons should still work on the real names.

For runtime changes I override ChangeSkinData. After the base class runs, I walk FItemsEx together with Items(), bounded by both counts in case they ever differ. I compute each caption again and write it with items->Put only where it changed. The tree view filters on NameKey, but here comparing the new caption with the old one is enough, and it avoids touching entries that don't need it. Replacing an entry in the strings list may leave the edit part showing the old text. So if anything was renamed and ItemIndex() is valid, I reselect it through SelectQuietly, which should refresh the text without firing a change event. That is worth checking. The combo may have no skin or no string table. I expect ShellCaption to fall back to DisplayName then, but I should confirm that.

A test should attach a skin whose resource strings define MSG_PLACES and MSG_HOME. It should check that the combo's root and the Home entry show the translated text while IndexOfID and the path still use the real names. A second case should attach the strings only after the combo is populated and check that both the list entries and the selected text update.